If the ffmpeg capture dies in the middle of a recording, whether it is killed, crashes or loses its camera, nobody is told. The same holds when it freezes and its file stops growing. The app carries on as if it were still recording. That dead time is lost footage the user does not know about. The capture service should notice on its own when a recording ends this way. It should then tell anyone watching at once, over the camera channel as well, with the cause and when the file was last written. A later stop should still hand back what was recorded.

Today the capture service only learns that a recording ended when someone calls stopRecording. If ffmpeg exits or hangs while writing the fragmented file, isRecording stays true and nothing is reported until the user presses stop. By then they may have lost minutes without knowing. The service holds the ffmpeg process and the recording path, so it can see both failure modes itself: the process is gone, or the file size does not change.

My plan is to give the open camera a record of how the recording ended on its own, plus a list of watchers. A periodic check will look at the file size and at ffmpeg, and when either fails it will record the fault and tell everyone waiting. A watchRecording call answers at once in two cases. With no recording it answers not interrupted. With a fault already recorded it repeats the fault, so a late watcher still hears it. Otherwise the watcher waits. A normal stop tells the waiters it was not interrupted. I'd rather have one long-lived request that completes once than push events, because the channel is request–reply and the client can simply re-watch from each recording start. The fault does not clear the recording state: isRecording stays true, and the stop still collects whatever ffmpeg managed to flush.

The stall limit, the check interval and the stop deadline need to be options. Then tests can shorten them instead of waiting on production values. The cause should say which failure occurred, captureEnded for a dead process and captureStalled for a file that stopped growing. A full disk probably deserves its own cause too, because the fix is different for the user. The reply carries the folder and the last-write time, so the UI can say where the partial file is and until when it holds footage.

There are edge cases to cover. A SIGSTOPped ffmpeg is still alive, so only the growth check catches it. Because of that, the growth check must not be fooled by the file not existing yet at the start. Watchers have to be swapped out before they are called, so that a callback that re-watches does not loop. The stop after a fault must not hang on a frozen process, which is why the stop deadline matters.

In this test file I will add a helper that builds Options from the FfmpegLocator and the temp directory. It points the device directory at an empty path so only the synthetic pattern appears. The main test runs in two rows. One sends SIGKILL and expects captureEnded within 2000 ms. The other sends SIGSTOP and expects captureStalled within 3000 ms, with a stall limit of one second. Before the signal it checks that the watch over the channel stays unanswered for 300 ms. After the signal it checks that the reply is a success with interrupted true, the right cause and the work folder. It also checks that lastWrittenAt falls after the start and no later than 500 ms past the fault, and that the service still reports recording.

After that, a late direct watcher must be told interrupted. The stop must then yield an h264 file of at least one second that probes cleanly. A watch with no recording must answer immediately as not interrupted. A second, smaller test pins down that a recording stopped on request tells its watcher not interrupted, and only at the stop.